Integration tests that create and drop throwaway Postgres roles fail intermittently when several test processes run in parallel against the same server. The error is "tuple concurrently updated" on grants or revokes against schema public. Role setup and teardown should work reliably under parallel test runs so that the suite is not flaky.

Right now PgServer::CreateRole grants ALL on schema public to a fresh role, and DropRole revokes that grant and runs DROP OWNED BY. Each one is a separate Admin statement with no coordination. Every GRANT or REVOKE rewrites the single catalog row holding public's ACL. When two test processes do this at the same moment, one of them loses the race and Postgres reports "tuple concurrently updated". DROP OWNED BY also removes the role's privileges, which probably touches that same row. I'll treat it as a schema access-list change too.

I don't want to retry on error, and giving each test its own schema would mean reworking every test. Instead I'll prefix each of these statements with a transaction-scoped advisory lock, pg_advisory_xact_lock on one fixed key. Sent together in one Admin call, the two statements run as a single implicit transaction, so the lock is held until the ACL change commits and then released automatically. CREATE ROLE, DROP ROLE and the backend termination don't change public's access list, so they stay unlocked. A stress test that creates and drops roles from many processes at once should never see that error.